The mapper's estimate of a board's scan period breaks on boards that sample their inputs one line after another, as a copying loop does, instead of all at once. It takes the shortest gap between changes seen in different reads as the period. On such boards two lines changing in one scan can show up in two reads close together, so the period comes out too short and anything that relies on it is off. I want the period to be measured correctly on these boards too, and the simulated board to be able to sample lines in staggered slots so this gets tested.

Today `saw_change` keeps `scan_` as the minimum over pairs of changes seen in different reads of the time between them plus twice `last_gap_`, the gap to the read before. The reasoning in its comment holds only if every input is sampled at the same instant, so that a change can appear only at a scan boundary. A board that samples line 0, then line 1 a little later, and so on breaks that assumption. Two lines that flip in the same scan can land in consecutive reads, and the minimum collapses to a fraction of the period. `timed_scan_` is set to `rising != 0` after the step up in `fall_step`, but nothing stops `saw_change` from lowering `scan_` further.

What holds on any board is that one line is sampled once per period, even if each line has its own phase. In `fall_step` I already watch the lines in `rising` go up on the step up, then take everything low again. A line seen to rise on the first watch and fall on the second was sampled at two distinct scans, so the interval between those samples is at least one period. For the line that rose last, sampled in the scan just before the step down, the interval is about one period. I measure each such line's interval widely enough that it cannot be short of its true sample spacing: the time between the two writes' starts, plus the difference in the first-seen offsets, plus the read-to-read spread before each first sighting. The minimum over lines then gives a per-line estimate of the period that does not depend on lines sharing a phase.

That needs `watch` to hand back more than counts. `Watched` gains the start time, each line's first-seen offset (the array `watch` already builds locally, now kept in `w.first`), and the spread: how long after the previous read it was first seen. I track `read_at` across loop iterations so the spread uses the actual previous read time. On the first read the previous time is 0, meaning the write's start, which is the honest bound. `fall_step` needs two `Watched` values, `rose` and `w`, since both watches are compared.

Once this per-line timing has produced a value, `timed_scan_` marks `scan_` as authoritative. `saw_change` stops updating it, and the first per-line value replaces whatever the gap method left instead of being combined with it, because that earlier value may be the too-short one. When `rising` is zero, or `measuring_` is off, the loop does nothing and the old gap estimate remains the fallback. Lines that did not arrive on the step down, or that have no first sighting in either watch, are skipped, so a late or stuck line never contributes. I'm also rewriting the comment on `scan_` and on `saw_change` to say which method applies when. Uses of `scan_` elsewhere, probably in `wait`, still need a look to confirm they read it as an approximate period.

The simulated board needs per-line sampling to exercise this. Each line gets a slot offset into the scan, read from an optional `slot <us>` remark. Sampling state moves from the board to the line, and the shared level logic is split out so each line is evaluated at its own last sample time. The random board generator sometimes staggers slots across the scan.

A test should pin down that on a board with staggered slots the mapped scan period never comes out below the true period. It should also check that on all-at-once boards the result is unchanged in practice, and that boards with no rising lines still get a period from the gap method.